Reading the settings file can hang the application. If something other than an ordinary file sits at the config path, such as a named pipe or a device, reading a setting blocks or never finishes. It should be treated like a missing file and fall back to defaults.

Saved values that are file names, most importantly the output folder, also do not survive a round trip. Names that are not valid UTF-8 come back altered. They should be stored and read back exactly as the file system spells them.

Today `ReadWholeFile` opens the config path with a binary `std::ifstream` and pours `rdbuf()` into a string stream. It never checks what kind of file it opened. If a FIFO sits at that path, the open waits for a writer. If a character device sits there, the read may never reach end of file. Both `ReadConfigValue` and `WriteConfigValue` go through this function, so either can stall the caller.

Encoding is the second problem. The path is built with `WideToUtf8`. A value read back is decoded with `AnsiToWide`, and a value written is encoded with `WideToUtf8`. That mismatch mangles output folder names whose bytes are not UTF-8.

I'll rewrite the reader on raw descriptors. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so opening a FIFO returns at once and a terminal cannot become the controlling one. It then calls `fstat` on the open descriptor and accepts only `S_ISREG`. Checking the descriptor rather than calling `stat` on the name first means the thing I check is the thing I read. Anything else returns `nullopt`, which both callers already treat as "no file".

For a regular file, `O_NONBLOCK` changes nothing, so a plain `read` loop is fine. It uses a 16 KiB buffer, retries on `EINTR`, returns `nullopt` on any other error, and returns the text at a zero-byte read. One consequence on the write side: a special file then reads as empty, and `ReplaceFile` renames a fresh regular file over it. That seems the right outcome.

This file defines its own `FdCloser` and a `unique_ptr<int>` alias, which heap-allocates an int just to close it. The shared `UniqueFd` from `util/handles.h` also serves other code that opens inputs the same way, so I'll drop the local copy and use that one. `ReplaceFile` then constructs `UniqueFd fd(raw)` and calls `fd.Reset()` before the rename. I should confirm that `Reset` closes the descriptor, because the fsync-then-close-then-rename order depends on it. `<fstream>` and `<sstream>` can go, and `<cerrno>` comes in for the `EINTR` check.

For the encoding, the config path itself is a file name, so it should go through `WideToPath`. Values are written with `WideToPath` and read back with `PathToWide`, so their bytes pass through unchanged. Section and key names stay on `WideToUtf8`, since they are fixed identifiers and not file names. The existing `kMaxConfigValueLength` cap still applies after decoding. The tests' published output directory probably needs the same path conversion instead of `AnsiToWide`, and I'll check the other callers.

The tests should cover these cases:
- a FIFO at the config path makes `ReadConfigValue` return the default quickly instead of hanging;
- a directory at that path behaves the same;
- a config file larger than the read buffer comes back whole;
- an output folder value containing non-UTF-8 bytes, written with `WriteConfigValue`, reads back identical;
- writing over a FIFO at the config path leaves a readable regular file holding the value.